Repainting the OSD grid is too slow. Each pass that draws a shown grid of 16 Spaces, with a screenshot in every cell plus titles, badges and one covered Space, rescales every screenshot from scratch. This happens even when nothing has changed since the last paint. The goal is a median under 4 ms per pass. The first paint of a newly shown grid may still pay the full scaling cost, but later passes of the same view should reuse that work. The benchmark should measure steady-state repaints and first paints separately, so both costs stay visible.

Today the grid benchmark builds one OSDGridView. It sizes the view to 1104 by 680, gives it a static sixteen-Space presentation, renders it, and then times drawGrid into a premultiplied ARGB image on every iteration. The view itself keeps nothing between draws. Every pass scales every screenshot down to its cell size again, and that scaling is probably where most of the time goes. I want the view to own a per-view layer cache that holds the scaled pictures. The first draw fills it, and later draws copy from it. Keeping it as a member of OSDGridView, next to the existing work items, ties its lifetime to the view. A new view therefore starts empty and has no global state to invalidate. The cache still needs rules for when entries go stale, such as a resize, new screenshots or a new presentation. I need to check each of those paths in the cache's own code.

Once the cache exists, the existing benchmark only measures the warm case. Its first iteration fills the cache and every later one is a hit. That hides the cost a user pays when the OSD first appears, so I will add a second benchmark for the first pass. Each iteration builds a fresh view with the timer paused and shows the sixteen Spaces. It then resumes timing for the draw and the view's destruction at the end of the iteration, so construction and renderPendingPresentation are not counted. A unique_ptr lets each iteration destroy the previous view and start with a cold cache.

To keep the two benchmarks honest I will move the setup and the draw into shared helpers, so both measure exactly the same work. Both keep millisecond units, ten repetitions and aggregate-only reports. The header comment should say that the first pass scales every picture and later passes copy. Tests should check that cached and uncached draws produce identical pixels, and that a changed screenshot or size invalidates the cache.